Remote hot load downloads persist in the write directory between production runs. A later run that doesn't follow a development machine could still read stale downloaded scripts instead of the release's own files. Each production run should start with that downloads folder emptied, and it should be readable only in a run that follows.

The platform filesystem header offers platform_remove_below, which takes away a single entry without following links. It has no way to clear a directory and everything in it. To clear the downloads folder at engine start I need a recursive removal below a root. It must keep the same guarantees as the other functions. Each directory is opened from its parent with openat and O_NOFOLLOW, and a link inside the tree is unlinked, never followed. A path that escapes root gives PLATFORM_FS_ESCAPES. I'd rather do that than call std::filesystem::remove_all, because that would bypass the walk's escape check. I bound the recursion with a public depth constant. Deeper directories stay in place, and that surfaces as a positive error such as ELOOP. A missing rel counts as success. The result is the first error, but removal of the siblings carries on.

The engine then calls this in production builds before it mounts the folder. The mount happens only when remote_hotload is set. The test should check these points. Files, subfolders, links and a fifo inside the tree all go, and the targets of those links survive. Removing a missing tree again returns 0. A top-level link is removed as the link itself. A tree deeper than the bound fails with a positive error and stays on disk. "../out" returns PLATFORM_FS_ESCAPES.